The course-import tests repeat themselves. Nearly every test opens by telling the fake dialogs to answer "yes". One test queues a single "yes" answer in its own way. The line-ending test is split into a CRLF block and a separate loop for refused inputs. The file also closes and reopens its namespaces partway down for no reason. I want the suite shorter and more uniform: the usual answer should be the default, each line-ending case should go through one check, and the CRLF case should also confirm the teacher it creates. Coverage must not be lost.

Today the `TLeereSchule` fixture builds a `TSchule` from a `TStandard` and a `TUmgebung` that holds the fake dialogs, palette and clock. It leaves the dialogs' answer at whatever they default to. So almost every import test starts with `s.dialoge.standardAntwort = Modal::Ja;` before calling `Importiere`. The posting-list test is the odd one out: it calls `s.dialoge.Antworte(Modal::Ja)` instead, which presumably queues a single answer. The line `standardAntwort = Modal::Ja` appears in well over half a dozen tests. That is noise, and it is easy to forget in a new test, where the failure would probably show up as a confusing refusal rather than an obvious setup mistake.

The fix is to set `dialoge.standardAntwort = Modal::Ja` in the fixture constructor, before the school is created. Setting it before `std::make_unique<TSchule>` matters in case the school asks anything while it is being built. After that, the per-test assignments and the single `Antworte` call can go. Each test could instead take the answer as a constructor parameter, but nothing here needs anything other than "yes" by default. A test that wants another answer can still overwrite `standardAntwort` or queue answers itself. I should still check the remaining tests further down the file for one that relied on the old default. The posting-list test needs care. If `Antworte` queued exactly one answer and the import asked a second question, behaviour could differ. With a standing "yes", every question is answered the same way, which is what that test intends.

The line-ending test currently has one block for CRLF input that expects `Importiert` and two courses. A loop then covers LF-only, lone CR, the empty string and "\n\n", each expecting `FalschesFormat`, one FalschesFormat dialog, and no courses or teachers. I want one loop over all five inputs. The expected outcome follows from whether the text contains "\r\n". That flag gives `Importiert` or `FalschesFormat`, zero or one FalschesFormat dialog, two or zero courses, and one or zero teachers.

Folding CRLF into the same checks tightens it a little. It now asserts that no FalschesFormat dialog appears on success, and that exactly one teacher results. The lone-CR input (`Satz() + "\r" + Satz(...)`) is the edge to watch. The `find("\r\n")` test must be false for it, which depends on what `Satz()` ends with by default. I need to confirm that it does not already end in "\r\n". If it did, this case would wrongly be classed as accepted. The comment on the flag should state the rule plainly: LF alone and empty lines are refused.

Separately, the file closes `namespace` and `namespace kolvar` after the character-set test and immediately reopens both before the hostile-file tests. Those four lines do nothing, so I'll drop them and keep a single namespace block. No declarations change scope, because everything stays inside the anonymous namespace within `kolvar`.

For verification, the suite itself is the test. Every import test should still pass with the default answer coming from the fixture. The merged line-ending loop must distinguish accepted from refused inputs exactly as before, now with the added dialog-count and teacher-count checks on the CRLF case. If the teacher count for CRLF turns out not to be one, the expectation is wrong and needs rechecking against what `Satz` emits, not papering over.